A colour has no stored form today, so colours in materials and scene objects cannot be saved to a stream or loaded back. A colour should persist as a binary property named "Color" holding R, G, B and A as little-endian singles, and it should always be written. Reading it back must not notify the owner, since loading is not an edit. A short record should fill only the channels it covers. Tests should pin the byte layout, the read path, and the Windows-colour conversion.

At present TGLColor holds a TVector of four singles. Setting a component or assigning from another colour tells the owner through NotifyChange, but nothing declares a stored property to a filer, so the colour never reaches a stream. I will override DefineProperties to declare one binary property, "Color", with hasData set to true so it is always written. WriteData copies the 16 bytes of the vector. A static_assert on little-endian keeps that in-memory copy honest. ReadData copies min(size, 16) bytes straight into FColor. It does not go through SetColor, so no notice goes out, and a short record overwrites only its leading channels. I am also widening the constructor with an optional onChange event, though the face properties that will come next do not pass one.

For the test, a capturing filer subclass can keep the name, the reader, the writer and hasData that DefineProperties hands over. I write {0.5, -1, 2, 0.25} and check the exact 16 bytes, which pins endianness and channel order. Then I read those bytes into a fresh colour and compare. After that I feed a four-byte record encoding 1.0 and expect only red to change. Owner.Changes has to stay 0 through all of this.

I am also adding a test for ConvertWinColor. 0x0080FF with alpha 0.5 should give red 1, green 128/255, blue 0, which shows that the low byte is red. clWhite should come out as opaque white when the default alpha is used.